Each test area keeps its own copy of the helper that reads a whole file into a string, and of a temp-folder class. The reporting tests also repeat the same loop to pick out the present bins. The copies are likely to drift apart, and the names do not match the shared test support. The reporting golden tests and their sibling suites should use one shared, consistently named file reader and folder helper, and each test should read plainly.

The reporting test support header now defines its own TempDir class, which builds a path from the pid, a counter and the test name. It also defines its own ReadText, which reads a file in binary mode through a stringstream. The offline testing namespace has a second ReadText with the same body. I mean to point the reporting header at the shared support code through support/child_process.h: TempDir becomes an alias for lumivo::testing::TempFolder, and ReadFile comes in with a using-declaration. I will rename the offline helper to ReadFile as well, so every suite calls it by one name. I am keeping TempDir as an alias rather than renaming it at every call site, which keeps the edit small. I still need to check that TempFolder offers the same path() accessor and cleans up in the same way.

The golden-report tests only need their ReadText calls switched to ReadFile. The golden comparison, the @FOLDER@ substitution and the header checks stay as they are. While I am in the header, I will pull the repeated present-bin loop in the acquisition report tests out into a PresentBins helper. This turns the manual bins counter into an EXPECT_EQ on the size, with 3u in place of the old 3. The per-bin assertions inside the loops stay unchanged. Other callers of ReadText in the join, CLI, browser and sampling-loop tests have to be renamed too, or they will fail to compile. The existing tests are what pin down this behaviour; no new assertions are needed.